Several window test fixtures each carry their own copy of the same setup: resetting the application, fixing the screen at 1280 x 1024, installing a virtual clock, recording the questions the window asks and answering them, and building and showing the main form on the standard test card sets. The record-commands fixture is one of these copies. The duplication makes the fixtures drift apart and tedious to change. The fixtures should share one base so that each test keeps only what is particular to it. Every test must behave exactly as it does today, including the answer it gives to questions.

RecordCommandsTest derives from the plain gtest fixture. Its SetUp resets the Application, sets the screen size to 1280 x 1024, and then redirects LocalAppDataDir and DataLocation into a temporary home. Its TearDown reverses those steps. Its Shown() builds a TRecordForm on StandardTestCardsetsDir(), shows it and processes events. It also declares its own TVirtualClock, TScopedClock, the Asked vector, an Answer defaulting to mrYes, a TScopedMessageHook, and the Form pointer. The start-screen, main-form, play-commands and debug-trace fixtures repeat almost the same block. The real differences between them are the form type and the default answer: main form and debug trace use mrNo, and start screen uses mrYes.

I'm moving the shared part into a templated window fixture, TWindowTest<TRecordForm>, in WindowTestUtil.h. Its constructor takes the default answer, so this fixture passes mrYes to keep today's behaviour. SetUp has to call TWindowTest::SetUp() before it redirects the folders, and TearDown has to call TWindowTest::TearDown() last. That keeps the existing order: Form.reset() runs first, the folders are restored, and only then does the base put the screen back and reset the application. Calling Form.reset() while the base still owns Form should be harmless, since the base probably resets it again. The local Shown(), clock, hook, Asked, Answer and Form go away because the base supplies them. Remaining uses such as Form->Engine, Asked and Answer must resolve to base members under the same names. Member initialization order changes: the clock and hook now come from the base and are constructed before Home. I don't expect that to matter.

The existing record-command tests are the check here. They should pass unchanged, and the test that relies on the mrYes answer is the one to watch. The template's Shown() must build the form on the standard test card sets with empty parameters, exactly as the removed helper did.